The interface between the download pipeline and its front ends leaks presentation details. Progress is passed as bar widths in twips (1440 for the page, 4440 for the book), which only suits one window's layout. The transfer speed arrives as a finished status string. A job's settings are read one getter at a time while it runs, so they could change partway through. Every front end (window, terminal, test double, bench) has to implement eight separate getters. I want front ends to receive plain progress shares and raw speed numbers, with one shared wording for speed. A job's inputs should be fixed once when the job starts.

Today JobView asks its implementers for eight separate getters: the contents, first-chapter and last-chapter addresses, the three options, the encoding and the bookshelf folder. The pipeline reads them wherever it needs them. ChapterLoop::contentsStep, for example, calls m_view.contentsUrl(), firstChapterUrl(), lastChapterUrl() and smallChapters() to build its ContentsRequest. Progress goes out through setPageBarWidth and setBookBarWidth in twips, and the pipeline keeps constants such as kBookBarTwips = 4440 to scale them. The status line shows the transfer speed as text the pipeline has already formatted.

The root issue is that the pipeline knows the window's geometry and wording, and that inputs are pulled lazily. I'll gather the inputs into one JobInputs struct and read it through a single jobInputs() call when a job starts. After that the pipeline works from a copy, which the chapter loop reads as m_job.inputs. Nothing the user edits mid-run can then leak into a half-finished job. The struct keeps the same defaults the terminal's options and the test view had: "gbk" encoding, all three options off, and an empty folder.

I considered keeping the getters and only snapshotting them inside the pipeline. But then every implementer still carries eight overrides. TerminalOptions and the test RecordingView already hold exactly these fields, so both can simply embed a JobInputs and return it.

For progress I'll pass fractions instead of twips. The page share may run past 1 when a site under-states Content-Length, and the comment should say so, so that front ends clamp rather than assert. The book share is the share of wanted chapters begun. Speed becomes showSpeed(bytesPerSecond), so a front end can ignore it, log it, or display it. To keep the window's wording identical, pipeline::speedStatus produces "传输速度：" and the speed in KB a second, then " KB/秒". It uses at most two decimals, rounds half to even, and drops trailing zeros. Putting it in the pipeline namespace next to the interface means the window and the terminal share one formatter. The setStatus comment narrows accordingly. The processEvents comment now also covers waiting before a request goes out, not only while a response arrives.

Everything implementing JobView has to follow. The terminal's view, the test RecordingView (which gains a speeds list), and the bench's BenchView all need updating. The terminal can leave setBookProgress empty. The window's implementation, and every place in the pipeline that used twips or the old getters, still needs going over. Tests should pin speedStatus's rounding: a value exactly halfway at the third decimal goes to the even neighbour, and whole or one-decimal values appear without padding. They should check that a job reads jobInputs once and that setPageProgress and setBookProgress values are fractions, with the book reaching 1 after the last chapter. A test should also confirm that showSpeed, not setStatus, carries the speed while a response arrives.